The period sums over positions two items share are computed only with a two-lane pass. On x86-64 processors with AVX2, a four-lane pass over the same positions is wanted. It has to give the same sums to the bit, so that results do not depend on the machine. The test that compares items fetched together with items fetched alone must cover both passes for every wiring, and on any processor it must still cover the two-lane pass.

Today the test ItemsFetchedTogetherEqualItemsFetchedAlone loops once over eight wiring cases: grid, currents, and line-to-line. For each case it fetches items together and alone, then compares the entries. It never controls which accumulation pass runs, so once a four-lane pass exists on AVX2 machines, the test would only cover whichever path the processor picks. The two-lane pass would go untested on AVX2 hardware, and the wide pass would be untested elsewhere. The scoped trace also encodes the case as a bare number, and that number says nothing about the pass.

I make the wide pass a per-instance switch on the implementation, widePeriodSums. It defaults to the static widePeriodSumsAvailable() check, so tests can force it off on any processor. I prefer this to relying on the compile-time or CPU-detected choice alone. The test then runs sixteen iterations: the first eight are the cases on the two-lane pass and the second eight are the same cases on the four-lane pass. Wide runs are skipped when the processor lacks the wide pass. The switch is set through implOf(module) after reset(0), before the driver feeds the signal, so that both the together and the alone fetches use the same pass.

The trace becomes readable text: the grid, whether currents and line-to-line are on, and the lane count. A failure then names the pass that broke. What the test pins down is that entries fetched together still equal entries fetched alone on each pass, for every wiring and across the ring's wrap. The comment above the test gets updated to say both passes are covered.